The device model acts on any SetNetworkConfigReply or SetNetworkConfigAuthReply that arrives from a device's MAC, even when we never sent that device a set request. Anyone on the LAN can send such a reply and make the app restart a device or save or delete its stored login. Only a reply to our own outstanding request should count. A late reply that comes after "Device not responding" is still one of ours and should still be honoured.

Today onDeviceReplyReceived takes the source MAC and clears the request time. It then switches on the message id with no check that a set request was ever sent to that device. The status handling for the set replies then does its follow-up work, which the comment says is restarting the device or saving or deleting its login. So an unsolicited set reply causes real effects. I want to record each MAC when onDeviceRequestSent sees SetNetworkConfig or SetNetworkConfigAuth, even in the auth case where no time stamp is set. On a set reply I consume one entry with removeOne. If there is no entry, I drop the datagram before touching anything else, including the request time.

I am not keying this off RequestTimeRole. The auth path never stamps it, and the watchdog clears it on timeout, which would wrongly reject a late but genuine reply. A list rather than a set lets repeated requests each be answered once. The test model in TestSupport needs the same member and the same guard so the two models keep matching. Tests should cover four cases. An unsolicited set reply has no effect. A solicited one is handled once, and a duplicate of it is ignored. A reply after the timeout is still handled. DeviceInfoReply and NetworkConfigReply pass through unchanged.